Memory handling is spread over several places. The large-block allocation run lives under measurement. The "does this fit in memory" check lives in the norvane library. Physical memory size is reported from measurement as well. Callers have to reach into unrelated modules to size and allocate big arrays, and there is no single home to grow or test memory policy in. All of it should sit in one memory module. Behaviour stays as it is: oversized results are still refused up front and large sweep arrays are still cut from a few mappings.

Right now this file sizes the kept sweeps' arrays with `measurement::LargeBlockRun` before resizing the matrices. `kept_sweeps_histogram` refuses the work when `fits_in_memory(rows * 2, bins * sizeof(uint32_t))` fails, where rows * 2 counts the per-sweep counts plus their joined copy. The header for that check is `norvane/memory_bound.hpp`. The other loaders, histogram builders, stack_rows and the xy graph do the same through the same scattered headers. I'm moving them all to a single `memory` namespace. `LargeBlockRun` moves to `memory/large_block.hpp`. The admission check becomes `memory::admit_array` in `memory/memory.hpp`, and physical memory becomes `memory::physical_bytes`. I'm keeping the call sites as a straight rename with the same arguments (element count, element size), so the refusal points and the arithmetic stay unchanged. Only the name changes, and the name states that it admits an array rather than answering a yes/no question.

Every includer has to switch headers. The xy graph also needs `norvane/data/extremes.hpp` explicitly, because it probably came in transitively through the old header. The evaluator test currently checks the old function directly: a bad_alloc within the machine, overflow of the product, and the boundary at memory/8. Those checks belong with the new module's own tests, which I still need to confirm exist or write. The evaluator test then keeps only the end-to-end refusal, sized with `memory::physical_bytes`. Those tests should pin down the overflow guard, the exact boundary, and the allocation-failure behaviour.